RepairValue sits on a very hot path, and its fast check against a parameter's bounds costs more than it should. The per-thread table it reads holds a std::vector, so every read of that table goes through the thread-local initialisation and guard machinery before the bounds test can even start. I want the common case, a finite value checked against a table that is already built, to cost little more than the comparisons themselves. Results must not change at all: the same repaired values, the same cases sent to the general rules, and the same per-thread behaviour.

Today tRepair is a thread_local TRepairCache that holds the State pointer, a Valid flag and a std::vector<TRepairDim>. Because the struct has a non-trivial destructor, the compiler has to make sure each thread's copy is constructed and that its destructor is registered. In practice every access to tRepair.State, tRepair.Valid or tRepair.Dims probably goes through a TLS wrapper or a guard check. RepairValue makes several such reads on every call: it compares State with &S, tests Valid, reads Dims.size() and then reads the element. So the hot path pays that overhead several times per value.

My plan is to make TRepairCache plain data: a State pointer, a Valid flag, a raw const TRepairDim* and an int Count, constant-initialised to {nullptr, false, nullptr, 0}. Reading it then needs no guard. The vector still has to live somewhere, so I move it into its own thread_local, which only BuildRepairDims touches. At the end of a build, BuildRepairDims publishes data() and size() into the cache. I mark BuildRepairDims noinline so the vector's guard code stays out of RepairValue, and I mark RepairValueGeneral noinline for the same reason: the bounds test is the common case and should stay small. I keep the cache as one struct with the same State and Valid fields rather than splitting the fields into separate thread_locals, so the rest of the code barely changes.

The main edge case is the lifetime of the pointer. Any push_back during a rebuild can reallocate the vector, but Dims and Count are assigned only after the loop finishes, and Valid is set last. A table cut short by the early break, or an empty one, gives a smaller Count, and any d at or beyond it still falls through to the general path. The check d >= 0 && d < tRepair.Count keeps the same meaning as the old size() comparison.

Anything else that sets State or clears Valid still works, because those fields keep their names. I still need to check whether any other code reads or clears tRepair.Dims as a vector; if it does, it has to use the new thread_local vector or reset Count. A test should confirm that repaired values are identical for bounded, half-bounded, unbounded and integer dimensions. It should cover a state whose table stops early, and a rebuild after the state changes, so that a stale pointer would show up.